Some word-wrapped labels end up with one character alone on a line, such as "!" under "1 wins" or "中" under "对局进行", which looks broken, especially in Chinese. The holes of the board drawing surface expose nothing to a screen reader and cannot be pressed by assistive tools. A keyboard-focused button shows only the style's faint frame, which is easy to miss. All three should be fixed so the game reads and navigates well.

This header declares the board drawing surface, a 465 by 445 picture, along with the label helpers setcaption, autosizelabels and setpixelheight and the window-wide usewindowfont. Nothing here fits a wrapped label's text, so a width that leaves a single trailing character on its own line stays that way. I'll declare fitwrapped(QLabel*). It picks the largest character height, no larger than the label's own, at which a wrap without a lone character exists. Among the narrower widths that give the same number of lines, it takes the widest, and it sets margins that keep the text centred. The label's size must not change, so the commentary's own arrangement probably still holds. Tests should check that "1 wins!" and the Chinese status never end with a one-character line, and that the label geometry is unchanged.

For accessibility, the surface gets a boardholes pointer, forward-declared and null until the owning window assigns it, so the surface itself needs no knowledge of game rules. For focus, usefocusframes installs a blue two-pixel frame along a focused button's edge in every window, drawn over the style's own faint frame. It runs once per program and later calls do nothing, so repeated window creation in tests is harmless. A test should call it twice and confirm the frame appears only once.